The user-admin tests check removal and new-user creation in two separate slots. The new-user checks depend on the new entry sitting at row 3 and at index 3 of the stored users, which holds only under one list order and one fixture state. They also never check that the logged-in session's own employee number is withheld from a new user. I want a single scenario: remove a user, then add new ones. It should check that names and numbers still taken are refused, that the session's number is never offered, and it should identify entries by name rather than position.

Right now newUserIsNamedNumberedAndChecked clicks m_pushButtonUserAdminNew and expects currentRow() to be 3. It also reads users->users.at(3).login to confirm that the taken name "kim" was refused, and checks that "12" is not in m_comboBoxUserAdminEmployeeNb. Then removalKeepsNamesNumbersAndTheSession removes kim, adds a new entry, tries "kim" again, reads users->users.last(), and removes that entry so the list goes back to 3. The two slots cover overlapping ground, and the first one ties its checks to a fixed row and index.

Those positional checks are fragile. Whether the new entry lands at row 3 depends on the list's ordering and on what earlier slots left behind. If the fixture is shared or the list sorts by name, the number is wrong without anything actually being broken. The question that matters is whether the current item is the new entry named "New User", so I want to assert on currentItem()->text() and on users.last(). The "12" check probably stands for kim's number staying reserved. It reads better once kim has been removed in the same scenario, which is exactly what the removal slot already does.

So I fold the new-user checks into the removal slot and rename it removalAndNewUsersKeepNamesNumbersAndTheSession. I keep its order: the boss user can't be removed, then kim is removed. Next a new entry is added, and I check its label, the disabled New button, and the "Add new user" audit line. I try "kim" as a name, confirm that "12" is still absent, and drop the entry to show it leaves no trace. After that a second new entry goes through the naming path. "New User 2" must trigger a prompt mentioning "New User". Renaming to "max" must log "User: New User Change user name: New User-->max" and change the current item's text. Keeping separate slots and only swapping row numbers for names would still leave two tests building up overlapping state with no clear order.

One case the old test missed is the session user's own number. I add a check that "2" is not among the offered employee numbers, since that is the logged-in user's number. Handing it to a new user would mean two users with one number. I keep the final checks: picking "14" stores it for "max", and the user-name field becomes disabled once a number is fixed. I drop the "12" check on this second entry because the first entry already covers it.

No production code needs to change for this, although whether the combo box really leaves out the session's number still needs a look when the test runs. The helpers finishEditing, selectUser, auditHas, stored and prompts->sawBoxContaining stay as they are.